When the thermal report is printed, exponents such as the "6" in "[10⁶" barely rise above the baseline. Their lift seems to follow the small screen font, not the much larger printer font. Printed exponents should sit as clearly raised as they do on screen.

The superscript offset is probably worked out from the screen font height. On screen, a third of that height is about 4 dots. On a printer whose font is 60 dots, the same 4 dots hardly shows, so the exponent looks almost level with "[10". The sheet writer has a similar problem: its frame is sized from ScreenFontHeight plus kLineSpace, and I am moving it to the output's own LineHeight(). The thermal report's superscript rise should likewise come from the font of the canvas actually being drawn on. I should not add a separate printer branch, because that would need to be kept in step with the screen path.

To pin this down, I'll run the thermal report through PrintReport into a RecordingCanvas with its font set to 60. I'll fill the project so the output contains a "[10" string followed by a "6". The test then checks that the exponent is drawn at size 45, three quarters of the printer font, and exactly 20 dots above "[10". Screen output should stay the same, since a third of the screen font is still what it uses there.